If the first start cannot write the built-in background textures, for example because the disk is full, they never appear later. The same happens if a user drops one of their own pictures into the textures folder: the folder is then treated as already filled. Every built-in texture that is missing should be written at a later start, and the user's pictures must stay untouched.

Today `ecrireIntegres` returns as soon as `lister(d)` finds anything in the folder. It only fills an empty folder. The old comment even relied on that: a picture cut short by a full disk would stay for good. Since `ecrireFichierEntier` writes whole or not at all, a refused write leaves no file behind. Then a single user picture, or a partial set from an earlier run, stops every remaining built-in from being written. Rather than keeping the all-or-nothing check, I want to decide per texture. I collect the titles that `lister` reports into a set and skip each name in `nomsIntegres()` whose upper-cased form is already there. Matching on the title rather than the exact file name means a user's file with another letter case or another extension counts as present. It is neither overwritten nor doubled. The cached JPEG bytes are still generated only for the textures that get written. I also update the header comment.

The test extends the full-disk scenario that ends with an empty folder. It then places a user file, Vacances.jpg, and runs `Dossiers::preparer` again. It checks that the help file now exists and that the listed titles are exactly VACANCES plus every built-in name in upper case. Each built-in file must load as a real image, and the user's bytes must be left unchanged.